Outgoing requests are only screened for line breaks. A method such as "GET /other", or a header name with a space or colon in it, still goes out and can forge another request line or field. Refuse any malformed method or field name before anything is sent.

The answer parser already has a private isToken that checks a header field name: it must be non-empty, and it may hold no control characters, spaces, bytes at or above 127, or separators. The request side builds its head in requestHead and only checks the name, the value and m_method for CR or LF. A method with a space, or a name like "X-Injected:" or "X-Note ", passes that check and reshapes the request line or its fields. The right rule for a method and for a field name is the same token rule the parser uses. So I'm moving isToken into a shared http_syntax header, next to hasLineBreak, rather than keeping two copies.

The parser then calls http_syntax::isToken, and its behaviour does not change. requestHead checks the method once, up front, instead of once per header. It applies the token check to names and keeps the line-break check for values. A test should send each kind of bad method or name and expect ProtocolInvalidOperationError with no request reaching the server. That includes a bad method with no headers at all, a case the old per-header check missed.